The X dialog tests each carry their own copy of the same plumbing: a fork-and-pipe runner with a time limit that drives the dialog from xdotool, a helper that turns a shell script into a driver, and a fixture that makes and deletes a scratch working directory named after the process id. Other test files repeat the same pieces in their own variants. Keeping these copies in step is tedious and error-prone. The dialog tests should run on the project's common test support, and a failed run should report the child's real exit status instead of a bare yes/no.

Today the dialog test file defines Child_result with an exited flag and the collected output, and Run_dialog, which forks. The child runs the body, writes its text to a pipe and exits with 0, or with 2 if the write fails. The parent runs the driver, stores its return code through a pointer, and then polls waitpid every 20 ms for up to 30 seconds. On timeout it SIGKILLs the child and returns an empty result. Otherwise exited is true only for a clean exit with status 0. Script wraps std::system. The DialogsX fixture builds a directory under the temp path from getpid, changes into it, and in TearDown changes back and removes it with remove_all.

None of this is specific to dialogs. The start-up choice tests have their own directory fixture and file helpers (Lines_of, Write_file), and the end-to-end tests have a mkdtemp-based Work_dir. Now that there is a shared child runner and a shared temporary directory under tests/support, I will include child.hpp and tempdir.hpp and delete the local copies. That leaves a Choose function, the Close_window helper and the tests themselves. I could move Run_dialog into a header unchanged, but the shared Run_child already covers the same job. Its Child_result gives a status instead of a boolean, which is more useful: a failing assertion then prints the actual code (2 for a failed pipe write, something else for a kill) instead of just "false". So each test asserts that r.status equals 0. The driver's return code is now passed by reference to Run_child rather than through a pointer. Script keeps its name and must come from the shared support, so I have to make sure it is declared there.

The fixture keeps a Temp_dir member instead of a path built from the pid. The member is constructed before SetUp runs. SetUp asserts that its path is non-empty, because an empty path means creating it failed, and then changes into it. Removal is left to the member's destructor. That runs after TearDown, so the working directory has already been restored by the time the directory goes away, which is the order I need.

One edge case is the skip path. When Xvfb did not start, SetUp calls GTEST_SKIP before old_ is recorded, and TearDown still runs. Calling current_path with an empty path would throw, so TearDown restores the old directory only when old_ is non-empty. The same guard covers an ASSERT failing before old_ is set, although in practice old_ is recorded first. The Xvfb server stays a static shared across the suite, as before.

Elsewhere, the start-up choice fixture moves to Temp_dir as well, replacing Write_file with dir_.write and Lines_of with dir_.lines. The end-to-end tests drop Work_dir and their own process handling in favour of the shared program runner. Those changes belong to the same cleanup, but this file only needs the child and temporary-directory headers next to xtools.hpp and xvfb.hpp. The includes that only the old runner used go away: csignal, functional, sys/wait.h, thread and unistd.h.

The tests themselves should pin down the same behaviour as before. Typing a name and pressing Return yields that path under the working directory. A non-blank default is the first selection. Return on a directory opens it and keeps the dialog. Escape and a window-manager close both yield "none". The message box closes with Return before a file dialog opens. Each test also checks that the driver script returned 0 and that the child exited with status 0. Because all of them pass through the shared runner, I should check that its time limit still stops a hung dialog and reports a non-zero status rather than blocking the suite.